When a support is defined in Face axes, such as a roller holding the plate's bottom along its normal, a load that pushes straight into that support should be flagged. Cartesian supports already get the "The load … acts where the model is restrained" warning. A pressure on the same held face should get the same warning. A force lying along the face, across the held normal, should not be flagged. This keeps designers from unknowingly applying loads that the support simply absorbs. It also avoids false alarms for loads the support leaves free.

The warning that a load acts where the model is restrained already exists for cartesian supports, and the new test is meant to hold the local-axes case to the same standard. The check probably compares a load's direction with the held global directions. A roller in Face axes holds only along the face normal, so that check would either miss a pressure into it or wrongly flag any load on the face. Which of the two happens still needs a look. The right comparison is between the load's direction and the directions the support actually holds, taken in its own axes. A pressure on the plate's bottom points along the held normal, so it counts. A total force of 1000 along x lies in the plane of the bottom face, across the normal, so it does not.

The scenario only needs the deck and the messages, not a solve. So I drive the host script with manual execution, which writes plate.inp and lets the warnings come out without running the solver. That keeps the test fast and keeps the warning separate from any result.

The test should check four things. The run exits with 0, so a warning does not fail the job. The deck file exists. The output names the pressure "Press" with the restrained-load warning. The force "Slide" gets no such message. The check for Slide uses the prefix "The load Slide acts where", so any variant of the warning for Slide that begins with those words would still fail the test. I build the model with the same ModelLines, Pick, ScalarLoad and Load helpers the neighbouring roller test uses, with the support named Floor and its coordinate type set to Face.